When a recording is cut short or corrupted partway through, `stream --from` and `plot heightmap --from` stop with an error, and the user gets no summary of what was actually read. Whatever came before the damage may already be on disk, but the tool does not say how much there is or where the damage starts. `plot heightmap` also stops after 200 profiles by default, even when reading a recording. I want damaged recordings to be read up to the damage. The summary, text and JSON, should report the profiles read and which record the damage comes after. The run should still exit with status 1. The height map should read a recording to its end unless a count is given.

Today `RecordingSource::Capture` runs the replay stream through `QuilTool::Capture`, closes the stream and reads the replay's statistics. If `read.error` is non-empty, it throws a `std::runtime_error` carrying that error. The datagrams before the damage have already gone to the writer by then, but the exception skips everything after the capture. The command never prints its summary, so the user gets an error and a partly written file with no account of how much of it is valid.

I would rather not catch the exception in each command. I plan to record the damage in `CaptureCounts` itself: a `damage` string holding the library's words, and `damagedAfterRecord` taken from `read.recordsRead`, left at 0 when there is no error. `Capture` then returns normally. `CaptureSummary` gains a line saying the recording was read up to that record and that what came before was written. `CaptureSummaryJson` gains a `damage` field: null when the recording is clean, otherwise an object with `afterRecord` and `error`. A small `ThrowIfDamaged` raises "<why>; read up to record <n>" afterwards. Each command calls it after printing its summary, so the exit status stays 1 and stderr keeps the "Recording <path> is damaged: " message, which now ends with the record number.

Anything that calls `RecordingSource::Capture` now has to check the damage itself, because nothing is thrown any more. Each caller needs a look, and `stream` in particular must call `ThrowIfDamaged` after printing. The height map callback currently discards the returned counts, so it has to keep them. It adds the damage to its own printed JSON and text, and then fails the same way.

The height map's fixed default of 200 profiles also gets in the way. A user who points it at a recording expects the whole recording drawn, and with a damaged one, drawn up to the damage. I want the count to apply only when the user gives it explicitly, or when reading from the sensor. I am also adding a `--seconds` option for capturing a span of the sensor's time instead of a count.

There are two kinds of damage to cover. In one, the file simply ends inside a record. In the other, a record header claims an absurd length. Both should stop the read at the same place and report the record count reached. A clean recording must still print `damage` as null and exit 0.

The test records 200 profiles from the virtual sensor and uses a short Python script to walk the pcap records: a 24-byte global header, then 16-byte record headers with the included length at offset 8. It writes two damaged copies. One is truncated 20 bytes into the middle record. The other has that record's length set to 0x7FFFFFF0. For each copy, `stream --json` must exit 1. The profile count must be between 50 and 150, and `damage.afterRecord` must be above 50. Stderr must begin with the damage message and contain "; read up to record N" with that same N. The CSV must hold one header line plus 64 lines per profile written. `plot heightmap --json`, run with no count, must also exit 1 and report the same profiles and the same `afterRecord`.